The chat session tests pass plain C string literals wherever a QString is expected: in QCOMPARE against QString values, in QStringList initialisers, in startsWith and filter calls, and in concatenations with QString. This compiles only while Qt's implicit conversion from const char* to QString is available. We want these tests, and the related formatter, ngircd and IRC line tests, to build cleanly with those implicit conversions switched off, as the application code probably already does. Every text value should be explicit about being a QString. What each test checks must stay exactly the same.

The session test file mixes two styles. Some calls already wrap their text, such as submitInput(QStringLiteral("hello")) and the invalid UTF-8 rows built with QStringLiteral and \u escapes. Many others lean on the implicit ASCII conversion. QCOMPARE(connecting.at(0).at(0).toString(), "127.0.0.1") compares a QString with a const char*. QStringList{"@vnh", "bob"} builds QStrings from raw literals. submitInput("early") and m_received.last() == ":c!u@h ..." depend on the same conversion, and so do ":bob!u@h PRIVMSG #VNH_Lounge :" + QString(4000, u'z') and "line " + QString::number(n). Once implicit casts from ASCII are disabled, probably through Qt's usual no-cast define for the test targets, every one of these stops compiling.

The fix is mechanical but has to be complete. I'll go through each place a literal becomes a QString and make it a QStringLiteral. That covers the expected values in QCOMPARE, each element of the QStringList initialisers in the receivedStreams_data rows and in the users and received checks, and the argument to startsWith("Error: ") and to filter("NICK "). It also covers the left operand in the concatenations, such as the long line, the "line " prefix in floodQueuePacesLines, and "0::1:" plus the peer port plus "/0" in the IPv6 USER check. The greeting row already starts from a QString named greeting, so only the appended text needs wrapping there.

I'm choosing QStringLiteral over QLatin1String or a string-literal operator because the file already uses it for the non-ASCII rows. It also produces a real QString, so QCOMPARE sees the same type on both sides and the template picks no odd overload. QLatin1String would compile for some calls, but QCOMPARE between a QString and a QLatin1String is less predictable. Using one form everywhere keeps the file consistent.

I have to leave byte data alone. The Chunks rows, the arguments to m_session->receive, the expected and received byte streams from the server socket, the PONG replies and the QByteArray columns are all QByteArray, and const char* to QByteArray is not affected by the ASCII cast setting. Wrapping those would change types and break the comparisons. QTest::newRow names stay as const char* too. I'll keep the comparisons exact: the same text, including trailing "\r" in the NICK lines, leading blanks like " more", and the doubled spaces in the names-marker row. Only the type changes.

Other test files need the same work or the build still fails under the stricter setting. In the formatter tests the QStringList arguments need it. In the ngircd tests it is the log().contains, startsWith and users().contains checks and the setUsers call. In the IRC line tests it is the command and params columns. Rows whose columns are probably QByteArray or raw input can stay as they are, but I should check each column's declared type rather than wrap everything blindly. Reflowing the longer lines to the formatter's width is part of this too.

As for tests, the behaviour under test doesn't change, so no new cases are needed. The check that matters is that the whole test suite builds with implicit ASCII conversions disabled and that every existing case still passes with the same expected values. Any literal I miss shows up as a compile error rather than a silent change, which makes the sweep easy to confirm.